When a connection fails, the main window's log line is supposed to show only the port's reason after its own translated "Connection failed" text. Today it tries to cut the client's prefix off the error string. That breaks whenever the client's wording or translation differs, so the prefix can appear twice. The log should get the bare reason reliably.

At present ModbusClient::connect builds m_lastError as the translated "Connection failed: %1" filled with m_modbus->errorString(), and fail() stores the request error as it is. MainWindow::onConnect then rebuilds the prefix through QCoreApplication::translate, checks for it with startsWith and strips it with remove. It only works if both sides produce exactly the same prefix text, so it is fragile. The clean fix is to keep the bare reason in the client. I'll add m_lastReason next to m_lastError. It is cleared when a connect succeeds, set to the device's errorString on a failed connect, and set to the same text as m_lastError in fail().

A public lastErrorReason() getter in the header exposes it. onConnect uses it for the log line and still shows lastError() in the message box. A test should check that a failed connect leaves lastErrorReason() without the prefix while lastError() keeps it. It should also check that after fail() both getters return the same text.